Loading a settings or core file reads whatever is on disk, however large it is. Each kind of file has a known largest size: its payload, plus the digest and tag, plus a little stray trailing data. A file far bigger than that was not written by us. Today the loader still reads it, and it may hold the contents in memory before it decides the file is bad. An oversized file should instead be treated as damaged without any of it being read, and the user should see the usual read-failure message.

Right now ReadEnvelopeFile opens the path, or its temporary twin when the path is absent, and goes straight to constructing a PayloadReader and calling readPayload. Nothing checks the file's length first. The digest and tag checks only happen as the file is read, so a huge or foreign file gets read before it is rejected, and probably buffered along the way. The loader already knows the biggest payload it accepts, so the cleanest fix is for the caller to pass the limit in. I will add a maxBytes parameter to ReadEnvelopeFile and thread it through LoadSettingsFile, rather than guessing a single global limit inside the envelope code.

Once the file is open I will fstat its descriptor. If fstat fails, that is a real system error: I set *err through ErrnoCode(kReadFault), close the file, and return SystemError. If st_size is greater than maxBytes, I close the file and return Damaged, and none of the file is read. Because the comparison is strictly greater-than, a file exactly at the cap still loads. The cap has to leave room for stray bytes after the tag, since loading ignores those, so the header will compute it as payload plus trailer plus slack.

Every caller needs a cap. For screen settings that is EnvelopeFileCap of the record size, for anti-mis-press it is EnvelopeFileCap of the summed sizes of its three fields, and the core file has its own maximum. Tests should cover three cases. A file at the cap loads. A file one byte over is Damaged, leaves readPayload uncalled, and restores the defaults. A missing file still reports Missing.